The bow tables used by edge-profile outline correction and the clock offset tables used by clock alignment each declare their own table size of 144. These sizes can drift apart from each other and from the symbol-size limit. There should be one shared maximum module count that both sets of tables and their range checks use.

Right now this header defines kBowTableSize as 144, and SideBowTables is PointF[4][kBowTableSize]. The clock alignment header has its own kClockTableSize, also 144. Both numbers describe the same thing: the largest row or column count a table can be indexed by. CorrectOutlineByEdgeProfiles clears the tables to that size and returns early when rows or cols are outside 1..144. The clock functions return when rows or cols are 7 or less, or above 144. Keeping two copies invites one to be bumped without the other. So I'll include core/limits.h, drop the local constant, and size the tables with kMaxModules. I'm assuming kMaxModules is 144 there; I still need to check that, because the range checks depend on it.

Other code has to follow. The clearing loop and the bounds check in CorrectOutlineByEdgeProfiles need updating, and so do the checks in AlignClockModulesLocal and AlignClockModulesShifted. The tests that declare arrays with the old names change as well. Existing tests should still pass. The important ones check that table entries beyond rows or cols stay zero, and that grids that are too small are left untouched.